The open-to-fitted benchmark times opening a generated finishing-pass program, but we cannot tell how much of that time is interpretation alone. The program is generated privately inside that benchmark, so the interpreter benchmark can't run the same text. We want the interpreter benchmark to also measure this finishing program, at the same shape the open-to-fitted benchmark uses, so that interpretation cost can be separated from the rest of the open. That tells us where to optimise. Both benchmarks must keep producing identical program text.

Today writeFinishingProgram lives in an anonymous namespace in this file. It builds the program text in a string: a five-line header, then feed moves of 0.3 along rows 200 long stepping Y by 1, and a G3 quarter circle of radius 2 on every line whose index is divisible by 16. It streams the string to an ofstream in roughly 1 MiB chunks. programOfLines caches one file per line count in a map and calls it once per count. Because the generator is file-local and writes to disk, the interpreter benchmark has no way to get the same text in memory.

I'll move generation into a shared support header as benchsupport::finishingProgram(lines), returning the whole text as a string. programOfLines then just writes that string to the file with one ofstream insertion. That drops the cstdio include here, since snprintf moves with the generator. Keeping the generator writing to a file and having the interpreter benchmark read the file back would work, but it adds disk I/O and temp-file handling to a benchmark that only wants text. Returning a string serves both callers. The cost is building the full text in memory before writing. For the largest size that is probably a few hundred megabytes, and the interpreter benchmark holds it in memory anyway.

In the interpreter benchmark, runInterpreter takes the program as a parameter rather than generating the CAM program itself. A new BM_InterpretFinishing splits the text into lines on '\n', keeping each terminator. The generator ends every line with "\r\n", so the final find always succeeds. The output must match the old bytes exactly, including "\r\n" endings, the %.3f and %.1f formats, and the G1 prefix on lines where line % 16 == 1. A quick check worth keeping is that a small line count produces byte-identical output before and after the move.